Copying an ingredient from another table into the active one leaves things in an awkward state. The ingredient browser only writes the active table's ingredient file when it closes. If that write fails, the copy sits in the opener's lists waiting to be saved later, and the measure and group files may already have changed. A copy should land on disk at once as one change, or not at all. Shared code should also be able to open the ingredient browser and the list viewer without including those windows.

Right now TVisLisIngForm::closeBrowser calls SaveScrambledFile on the active ingredient file only if m_copied is set, and reports failure with a message. The opener then checks wroteIngredientFile() to decide whether it has to write the file itself. Meanwhile CopyToActive reads first and then writes the measure file and any missing group directly, so a later failure leaves a partial change behind. I'm moving all of that into CopyToActive. It will use a Transaction scoped to the active table that stages the measure file, the group file and the ingredient file together. It also snapshots activeRecords and activeKeys so the lists can be restored if the transaction throws, which means a failed copy touches neither the lists nor any file. Once that holds, the close-time save, m_wroteFile and wroteIngredientFile() have no purpose left, and I'll drop them. Any caller still reading that flag needs a look.

The other half is decoupling. FormContext already reaches shared windows through small interfaces, so I'm adding an IngredientBrowser with browse() and a ListViewer with showList(), plus pointers visLisIngForm and visLisForm. ListSetup moves out of the viewer's header into core/lists so the interface can name it. browse() wraps handOver(), renamed from HandOver, then openModal() and pick(). Tests should cover a copy whose write fails: the lists must be unchanged and no measure or group file written. A successful copy should write all three files.